Every keystroke in a paragraph currently makes the word counter count that whole paragraph again the next time Total or Between is asked for. On long paragraphs this costs time on every key. Plain typing should update the counts cheaply, and they must still match a fresh count exactly.

Today the only notification for an edit inside a paragraph that TWordCounter handles is ParagraphChanged. Any edit marks the paragraph, and Total and Between recount every marked paragraph, so their cost grows with the length of the paragraphs edited since the last call. Most edits are single insertions, and an insertion can only alter the words around it. I want to override TextReplaced and handle the case where nothing is removed and the slot is already counted. The run of non-gap characters around the inserted span was one word or none before the insertion. I count that run afresh and subtract one if it extended past the insertion on either side. Character counts grow by the count of the inserted text.

Any removal, an uncounted slot, an out-of-range index, or an offset plus inserted that goes past the text falls back to ParagraphChanged. That keeps the fallback correct, and it covers typing over a selection. The class comment has to say this. Tests should cover typing before the first word, a space at a word's end, typing over a selection, a space replaced by a hyphen, and random typing mixed with backspace, delete, enter and undo, compared against Recount after every step.